DemoRequest and AccountManagement both hand-roll the same one-shot reachability check. Each owns a monitor, connects to it, then unsubscribes and frees it by hand on the first report or on cancel. Reachable statuses pass through as ints. I want one shared, typed way to ask a host once and get a single answer, so the callers stop duplicating lifetime handling.

Today each caller keeps a std::unique_ptr<Reachability> and connects changed to a handler taking int. In the handler it disconnects and uses release()->deleteLater(), then casts back to Status and compares against ReachableViaWiFi and ReachableViaWWAN. DemoRequest's cancel resets the pointer. I'd rather parent the monitor to the caller's QObject than keep a member. Then Qt's ownership covers deletion of the context, and a flag marks which child monitors are probes, so dropProbe can delete only those. Starting a new probe drops the old one first, so a context has at most one pending probe.

The tricky part is the report itself. `done` may start another probe or drop the context. So before calling anything I copy `done`, since disconnecting destroys the lambda that holds it. I then disconnect, unparent and deleteLater the monitor, and only then report. Callers switch to Reachability::Status and isReachable. Tests should cover a single callback, cancel before report, and re-probing from inside `done`.